Float and Decimal values written out by formatValue come with a "," thousands separator, so a value like 1234.5 becomes "1,234.50". The output should be plain "0.00", with "." as the decimal point, no grouping, and exactly two decimals, whatever the program's locale. Grouped numbers do not match the expected format.

Today formatValue sends Float and Decimal through a static QLocale for English/United States, calling toString(v.toDouble(), 'f', 2). That does give "." as the decimal point. But an English locale also inserts "," as the group separator, so anything of a thousand or more comes out grouped. The comment there even says "," is used for thousands, and that is exactly the part that is wrong for the "0.00" format.

QString::number(v.toDouble(), 'f', 2) is not locale-aware. It always uses "." and never groups, and it rounds to two decimals. I could instead keep a QLocale and set OmitGroupSeparator, but that is more machinery for the same result. With the locale gone, the QLocale include is no longer needed here. The comment should describe the "0.00" format.

A test should pin several values:
- a value at or above 1000, such as 1234.5, gives "1234.50"
- a negative value, such as -1234.5, gives "-1234.50"
- zero gives "0.00"
- something that rounds, such as 0.005, checks the rounding edge